The settings window's snapshots don't show the lower, informational part of the form with real content: history, privacy, support and about. The history list in particular only appears once entries exist, so nobody can review how it looks in either theme. When a snapshot directory is configured, the settings tests should also save a picture of that part of the form, scrolled to the end, with a couple of history entries, in both light and dark. This test file should also stop carrying a check that is about the preset editor's scrolling rather than about the settings view.

The settings view tests build a `SettingsView` on a test state and check how its sections read and react. One test, `SavesSnapshotsWhenAsked`, already saves pictures of the whole window through `test::ProgramWindows` and `test::Snapshots`, one of them scrolled to the bottom as "settings-bottom". It runs on a fresh state, so the history section has nothing to list. The part of the form that reviewers most want to see with content is therefore never captured that way. Privacy, support and about sit next to it at the end of the form, so one picture scrolled to the end covers all four.

I'll add a second snapshot test that follows the first closely. It skips with the same message when `QUORVANE_SNAPSHOT_DIR` is not set. It seeds the state with two history entries and loops over `Appearance::light` and `Appearance::dark`. For each theme it takes the settings window from `ProgramWindows`, scrolls, settles and saves under "settings-info-sections". For the entries I'll use a shared `historyItem` helper from a small fixture header, not a hand-built item. The other test files are moving their setup into fixture headers the same way, and history items will likely be needed by more than one test. I'll bring the helper in with a using-declaration next to `ViewTestState`.

For the scrolling, I'll first ask the scroll area to make the `HistorySection` visible with zero margins, then push the vertical bar to its maximum. Setting the bar alone may act on a form whose height hasn't yet grown to fit the history rows. Making the section visible first means the end of the form I scroll to is the one with the entries in it. `ProgramWindows::settle` then lets the layout and any transition finish before the capture. Saving the same name for both themes matches what the existing snapshot test does. How `Snapshots::save` keeps the two apart still needs a look, so the dark run doesn't overwrite the light one.

Separately, `TheWheelOverAnEditorAtItsEndScrollsTheForm` checks that a wheel event over a preset editor first scrolls the editor and then, once the editor is at its end, scrolls the surrounding form. That is the editor's behaviour inside a scroll area, not something `SettingsView` decides. It probably belongs with the tests for the preset editor or the section that holds it, and where it goes still needs a look. Once it leaves this file, the `PresetTextEditor` include and the `QCoreApplication`, `QPlainTextEdit` and `QWheelEvent` includes have no users here. I'll drop them and include `HistorySection` for the `findChild` lookup. `QScrollBar` and `QScrollArea` stay, since both snapshot tests still use them.

The edge cases are mostly about the environment. Without the directory variable the test must skip rather than fail, so normal runs are unaffected. The history must be set before `ProgramWindows` builds the window, so the first theme's picture already shows the entries. Changing the appearance between iterations relies on `windows.settings()` handing back a window that reflects the new scheme, as the existing test already assumes.

This test pins down that the picture can be produced at all. `findChild<HistorySection*>()` must find the section, `content()` must cast to `SettingsView`, and the scroll and save must run in both themes without crashing. The visual judgement itself is left to whoever reviews the saved images. The moved wheel test should keep its two phases wherever it lands: the editor scrolls first while it can, and the form scrolls once the editor is at its maximum.